Exporting channel lists through Save As with the spreadsheet filter has two problems. If the chosen name has no extension, the workbook is written under that bare name, so Excel does not recognise the file. And when the export succeeds, the user gets no confirmation at all. Names without an extension should be saved as .xlsx. If that name already belongs to an existing file, the user should be asked before it is overwritten. After a successful export, the status bar should say how many TV and radio channels were written and to which file.

Today RunSpreadsheetExport returns void and passes the path straight to ExportSpreadsheet. A Done status falls through silently, and the failure statuses show a message. I'll add WorkbookPath, which appends ".xlsx" when the file name has no dot. I check only QFileInfo::fileName, so a dot in a directory such as "/d.v2/list" doesn't count. The save dialog only asked about overwriting the name as typed. So when the appended target differs from the chosen path and already exists, I ask my own Yes/No question first. A No returns without exporting. Inside the command is the right place for this, since the dialog knows nothing about the extension I add.

RunSpreadsheetExport will return a QString instead: on Done, a report built with SheetChannelCount for the TV and radio sheets plus the target path, and an empty string otherwise. The app's connection shows a non-empty report in the frame's statusBar. The existing test now checks the report text. A new test pins down the WorkbookPath cases and that an extensionless name produces only the .xlsx file. It also checks that answering No leaves the existing file untouched and returns empty, that Yes replaces it, and that the prompt shows the exact message twice.